Today the Linux service daemon only serves the loopback protocol. Nothing inside it keeps an eye on the VPN tunnel, and nothing notices when the network changes. If the tunnel breaks or the network shifts, nobody finds out until a client asks. The Linux daemon should watch the tunnel's health and react to network changes, the same way the Windows service now does.

Right now main sets up signal handling and builds the LinuxServiceHost. It starts the listener thread, then blocks in sigwait until SIGTERM, SIGINT or SIGHUP arrives. After that it asks the listener to stop and gives it a bounded wait. The host already offers a tunnel watch through tunnelWatch(), and the Windows service main now starts it. On Windows, Win32NetworkWatch feeds network changes into it via noteNetworkChange(). Linux should mirror that with a LinuxNetworkWatch, so the two services behave alike. The tunnel watch reads the tunnel every few seconds, and the network watch nudges it when something changes instead of leaving it to wait for the next read.

Order matters. I start the tunnel watch before the network watch, because the network callback calls into it. On shutdown I stop them in reverse: the network watch first, so no callback reaches a tunnel watch that is already stopped. I stop both right after control.requestStop() and before the bounded listener wait, so they don't linger while a running task finishes. The network lambda captures host by reference, which is fine because host lives for the whole of main. A test should check that a network change reaches noteNetworkChange(), and that stopping both watches returns cleanly with no callback arriving after the stop.